The master document has several ways to reach a channel record: by memory number, by tree node and row, or through a separate scan-edge accessor. Locations are passed around in a type whose field is named after the tree view. Callers and tests mix these forms, so the same channel is spelled differently from place to place. Any channel should be reachable through one accessor that takes a reference to a list and a row, with a shorthand for plain memory numbers. The CSV import tests must address channels that way and still check exactly the same records and values.

Right now the CSV import tests read and set records with `master->MrChUnit(n)`, a memory-number accessor. Other suites use `ChUnit(node, row)` or `ScanEdgeChUnit(i)`, and pass locations as a `ChannelAt` whose list field is called `treeIndex`. That is three ways to name one record, and the location type carries a tree-view concept into the document model. I am folding them into a single `Channel(ChannelRef)` on the master. `ChannelRef` replaces `ChannelAt`, its field becomes `list`, and `ChannelRef::Memory(n)` covers the common memory-number case.

I could keep `MrChUnit` as a thin wrapper over the new accessor and leave these tests alone. That would keep two spellings alive, which is the thing I am trying to remove. So every test that reaches a memory record by its number goes through `Channel(ChannelRef::Memory(n))`. Node-and-row callers brace-initialise the reference, as in `Channel({node, row})`. In this file the change is mechanical. Every assertion keeps its channel number and its expected value: names like "GOOD", "NORTH" and "RPT", and frequencies like 43000000, 14550000 and 13284166.

The accessor has to return a reference in both const and non-const forms. One test binds `const clsRig_Ch& ch` to the result and checks several fields through it. Other tests write through it with `setAppearCh`, `setBank_Pure` and `setBankCh_Pure`, then call `WriteToEep`. If the non-const overload returned a copy, those setters would change a temporary. The later plan would then not see channel 40 occupying bank 1 slot 2, and the expected duplicate-slot error would be missing.

`Memory(n)` must cover the whole memory range, not just the first block. One test marks every channel from 0 up to, but not including, 499 in use and expects append placement to run out of room. The edit-command tests elsewhere paste into `{kMem2, 7}` and then read memory channel 207. So the memory shorthand has to resolve a flat memory number to the same record as the node-and-row form. If it only indexed the first block, those tests would read the wrong record, or go out of range, without failing loudly. I will check that its mapping matches what `MrChUnit` did before I delete the old accessor.

The other suites change the same way. The edit-window tests move to the memory form. The multi-row tests and the `EnablesCase` table switch from `ChannelAt` to `ChannelRef` and from `at.treeIndex` to `at.list`. The scan-edge test loses `ScanEdgeChUnit`, so the scan-edge list needs to be reachable through the new accessor as well. Any production callers of the old accessors and of `ChannelAt` still need a look, so the old names can go completely rather than linger beside the new ones.

These tests pin down that behaviour is unchanged. The values read back after `Apply` must match what they were before: the repaired frequency 14500500, the tuning step reset to 0, and the snapped 8.33 kHz frequencies. One test applies the import as a document change, calls `ReadFromEep` and then reads channels 7 and 8. It shows the accessor reads the current records, so what it checks is what the image holds. I will add nothing new to the assertions. If they all hold, the single accessor reaches the same records the old ones did.